The year plan window lets a school build and open a plan, but there is no way to get that plan onto paper or into a PDF to pin up in the staff room or send round. The window should be able to print the twelve months starting from the first month currently in sight, through the print preview, and save the same notice as a PDF. It should be offered only once a plan is open. Saving should report the file it wrote, stay silent when cancelled, and say so in a box when the file cannot be written.

Today the year plan form has handlers for the new and open buttons, the usual week, tolerance and port, and it already knows the plans folder and the service state folder. It has nothing that reaches the print system, so a plan can only be looked at on screen. The schedule report form already prints and saves PDFs through a ReportPrinters object, so the year plan should reuse that rather than grow its own printer code.

In the header I give the form a printers_ member that defaults to MakeQtReportPrinters(), plus a setPrinters setter so a test can hand in a fake. I add the include of ui/report_printers.h. I add printplanbutClick and pdfplanbutClick, and two strings: kYearPlanWords for the saved note ("The year plan was saved as …") and kSaveYearPlanPdfCaption for the file dialog. The PDF save goes through the shared SavePdf helper that the schedule form now uses. That helper owns the dialog, the busy cursor, the write and the note, so cancelling writes nothing and an unwritable path probably ends in an error box. The span printed is firstMonth() plus eleven months, taken from the months view. It is not taken from the plan's own dates, so scrolling with the later button moves what gets printed.

A test should check several things. Both buttons start disabled and become enabled once a plan is open. Printing goes to the preview with title "Year plan north". The PDF dialog uses the right caption and proposes "north year plan.pdf". The PDF text holds the month span, the usual week, the period name and its dates. Cancelling shows no box, and a missing folder shows an error box.